Two calls in PaintRegister, the drawText call inside the drawLine lambda and the drawLine call for column captions, are wrapped onto extra lines although they fit within the project's column limit. The code should follow the project's formatting, so that routine reformatting leaves it unchanged and the history stays clean.

In PaintRegister, the drawLine lambda calls painter.drawText and splits its arguments over three lines, putting line.Text alone on the last one. The caption loop calls drawLine with five arguments split so that the width term sits on the second line. Both wraps are narrower than the configured column limit allows, so a formatter run would pack the arguments differently and leave a stray diff in any later edit of this function. I rewrap both calls the way the formatter would: line.Text joins the alignment flags, and only Qt::AlignLeft moves to the continuation line.

Nothing about behaviour changes. The alignment flags, the rectangle passed to drawText, the caption offsets, and the column.Width - 2 * pad width all stay identical, so the pen setup and the page loop are untouched. No test is needed beyond checking that the file still builds and that a formatter check passes on it. Other files may get the same treatment, but that is a separate check.